The Win32-style text calls in the Qt backend, DrawTextA and GetTextExtentPointA, do not have their Windows signatures. DrawTextA takes a pointer to the VCL's own TRect, and its callers (TLabel, the message dialog and the tests) pass TRect values with Left/Right fields. Code written against the real API, which fills a RECT with lowercase left/top/right/bottom and passes LPRECT and LPSIZE, does not compile unchanged. These functions should take the Windows parameter types so that shared code can call them the same way on every platform. Their measuring and drawing should not change.

Today DrawTextA in the Qt device-context file takes a TRect*. It reads rect->Width() to decide the wrap width when DT_WORDBREAK is set. With DT_CALCRECT it writes Right and Bottom. Otherwise it hands *rect to DrawLines, which turns it into a QRect through ToQRect and uses Left, Top and Width() for each line. GetTextExtentPointA takes a SIZE*. So the entry points that pretend to be WinAPI really speak the VCL's geometry type. Anything that wants to call them like the real Windows functions has to convert first, and the Windows build cannot share call sites with this one.

I want DrawTextA to take LPRECT and GetTextExtentPointA to take LPSIZE, which matches the declarations a Windows header would give. Inside, every use of the rectangle becomes plain field arithmetic. The wrap width is right minus left. DT_CALCRECT sets right to left plus the widest line, and bottom to top plus the line height times the number of lines. DrawLines takes a const RECT& and builds its clip QRect from left, top, the width and bottom minus top. I compute the width once and reuse it for each line's drawText rectangle. I could keep a RECT-to-TRect conversion and still call ToQRect, but that keeps the VCL type leaking into the WinAPI layer. A direct QRect from the four fields is just as short.

The line breaker is WinAPI-flavoured. Its header moves under the vcl/winapi directory, and WithoutAccelMarks now comes from vcl/AccelMarks.h, so the includes here change to match. The behaviour must not change at the edges. A zero-width RECT with DT_WORDBREAK still passes zero as the wrap width, while leaving out DT_WORDBREAK passes -1. Empty text still yields no lines, so both right-left and bottom-top come out zero. A count below the text's length still cuts the text before measuring. A RECT with a non-zero origin must keep its origin and move only right and bottom.

Callers need updating. TLabel::AdjustBounds should build a RECT from its width and read extent.right and extent.bottom. TLabel::Paint copies its TRect area field by field into a RECT. The message dialog's CreateMessageForm should use a RECT with SetRect and read .right and .bottom. I also need to check that SetRect is declared for RECT. Any other caller of DrawTextA in the project probably needs the same treatment.

The DrawText tests should switch to RECT inputs. They compare through a small conversion to TRect, so the existing expected values stay the same. The tests should keep covering single-line, wrapped and empty text, the returned height equalling the expected bottom, and the count case where a rectangle starting at (10, 20) ends at (28, 33). Those cases show the change to the rectangle type is purely a type change.